Some engine functions, printed for PostgreSQL, produce SQL the server rejects or treats differently. SUM or AVG of text, ABS of text, and date functions given a text date are examples. Every function, at its fewest and most arguments, should either run on the server as printed or be refused with the same error SQL Server gives.

Today the call printer looks up the PostgreSQL spelling. It refuses only when that spelling is empty or when MIN/MAX hits uniqueidentifier, and otherwise expands the template. So SUM('1') goes out as-is, and the server fails with its own unrelated error instead of SQL Server's 8117 "Operand data type ... is invalid for sum operator." I'll throw that 8117 for sum and avg when the first argument is text. ABS of text is different: the engine types the result as text while the server would make it a float. I can't reproduce that faithfully, so I'll Refuse it. For date arguments a bare $1 isn't enough, because a text date must be converted the way the server converts it.

I'll add a $W template code. It prints the first argument directly when it is already datetime, and otherwise through an implicit Convert to kDateTime. The template comment in the function registry needs $W documented, and the spellings of the date functions need to use it. A test should loop over the registry's function list with text, integer and money arguments at min and max counts. Each call must either execute on the server or throw an error whose number is not kEngineError. It needs a sysobjects view so object_name and object_id resolve.